When I change something in Settings and leave the tab without saving, the app asks whether to save, but the actual question is only the window's title. Several Linux desktops don't show titles on dialogs. On those, people see an explanation and two buttons without the question those buttons answer. The question should appear in the dialog itself, with the explanation under it, and Save / Don't Save should behave as before. I'd also like tests that pin down how quitting handles the background agent: whether it starts one or leaves an already running one alone.

In `MainController::selectTabView`, leaving the Settings or Advanced tab while either save button is enabled calls `runAlertBox` with "200_Save Settings Alert Title", "200_Save Settings Alert Message" and the Save/Cancel buttons. Answer 0 calls `saveSettings()`, and both save buttons are then disabled. The title string is probably used only as the window title, so on a desktop that hides it the user sees only the message. That is the whole bug: the wording is fine, it just lands where it may not be seen.

`runAlertBox` only accepts one body text, so I can't add an informative text through it. Swapping its arguments would put the question in the body but drop the explanation, or lose the window title. Instead I'll build the box with `buildAlertBox` and pass the title string twice: once as the window title and once as the main text, which Qt shows prominently. I'll set the message with `setInformativeText`, then `exec()`, and read the answer with `alertAnswer`. I still need to check that those helpers exist in the alert code, or split them out of `runAlertBox`. Their answer must use the same button positions, 0 for Save, so the save branch and the disabling of both buttons stay as they are.

The test has to get past a modal dialog. Before `press(0)`, I'll queue a `QTimer::singleShot` that finds `QApplication::activeModalWidget()` as a `QMessageBox`, records its `text()`, and clicks the button whose `bwAlertIndex` property matches the wanted answer. I'm assuming the alert helpers tag buttons with that property, and that needs confirming. I'll run it twice, Don't Save and then Save. Each pass toggles the show-notes checkbox and waits for the save button to become enabled. Then it checks that the dialog's text equals the title string, that `selectedTab()` reads 1, that both save buttons are disabled, and that `showNotes` on disk either stays as it was or flips, depending on the answer. This needs `QApplication`, `QMessageBox` and `QTimer` included.

The quit test covers `applicationShouldTerminate(300)`. With no processes, or with only an agent owned by `getuid() + 1`, quitting should launch `context->agentPath()`. An agent owned by the current uid should mean no launch, and `setSkipAgentCheck(true)` should suppress the launch even with nothing running. It first waits for the launch that startup itself triggers, then clears `launches`, so that launch isn't counted. Whether the delegate already behaves this way, and whether `setSkipAgentCheck` exists, still needs a look.